When a received card reply or word reply has a wrong header or body CRC, or a wrong or short length, the decode pane and its summary still show the card, value or word as if read. The fault should come first and be named, and no reply field should be shown as read. A corrupted block must not pass for a good reply.

Right now DecodeFields for a received block lists the reply decoder's verdict and what it read, then the parser's fields. DecodeSummary gives "card reply from 1: card …". The reply decoder checks no CRC and no length, so a block with one flipped card byte still shows a plausible card. I will use CheckReply, which pairs the decoded reply with ReplyFrameFaults. When the reply is faulty, the first field is "Fault", carrying the first fault's text. The "Reply decoder" field then says "card reply (result 0), not read: its frame has a fault". The Card, Value, Bits and Word fields are left out. The envelope's parsed fields and their CRC verdicts still follow. The summary becomes "faulty card reply: " or "faulty word reply: " followed by that same text.

I prefer this to dropping the decode altogether, because the decoder's verdict and the envelope both help someone reading the log. Bytes after the frame's end are not counted as a fault. Tests should pin two cases. The first is a changed card byte, which must give a fault starting "body CRC is ". The second is a word reply cut two bytes short, which must give the exact cut-short text and an empty Word field. The header comments should be updated to describe the new order.